The further limits for plate and I-section joints (Table 7.13, and 7.14 when moments are checked) are still checked by hand: β between 0.5 and 1.0 across the chord, η ≤ 4 along it when the in-plane moment is checked, and chord b0/t0 ≤ 30. Each check has its own hard-coded slack and its own wording. The other joint families are moving to the shared row-driven validity checks. This family should report through the same machinery, so that its tolerances, wording and failure handling match the rest. The same limits must still apply under the same conditions.

Today `Check_Plate_Limits` calls `Report_Validity` in five places, for three checks. It reports β only when the plate runs across the chord, η only when it runs along the chord and `c->want_ip` is set, and b0/t0 always. Each test carries its own fudged bound: 0.49 and 1.01 minus or plus `VALIDITY_EDGE` for β, 4.01 for η, and 30.01 for b0/t0. It also computes the ratio itself, falling back to infinity when `c->t0` is not positive. The message strings are built by hand, with `Get_Less_Sign_LE` choosing the sign. That is exactly the pattern the channel, corner and CHS families are giving up in favour of `ValidityRow` tables run by `Run_Validity_Rows`. Once they move, this family is the odd one out in both tolerance and output.

The obvious move is to state the three limits as rows. The rows need values that are not on the joint geometry: β and η come in as arguments, b0 and t0 come from the `RhsCheck`, and the orientation and the moment flag decide which rows apply. The corner family already packs such values into a small struct and hangs it on the case's `data` pointer. I will do the same with a struct holding β, η, b0, t0, `longitudinal` and `with_Mip`, plus tiny accessors that read it. The case starts from `Start_Validity_Case(joint, -1)`, since these are joint-scope rows with no brace index.

The conditions carry over one to one. The β row gets an `also` predicate that is true across the chord, as a two-sided range with the bounds "0.5" and "1.0". The η row gets a predicate that is true only when the plate is longitudinal and the moment is checked, as an at-most of "4". The slenderness row has no predicate, keeps the subject "Gurt" and the b╬\0╬r/t╬\0╬r symbol, and uses two decimals as before; β and η keep three. I take b0/t0 through `Validity_Ratio` rather than dividing by hand. I still need to check what it returns for a zero or negative t0, so that such a plate still fails the row instead of passing silently.

I am deliberately not keeping the per-check slack values. The point is that the shared runner owns the tolerance. That means the exact behaviour right at 0.5, 1.0, 4 and 30 now follows the runner's rule rather than the old numbers. I need to confirm that this rule is no stricter than what users have been getting, or else accept the shift knowingly. The wording of the lines will also change to the shared format. The printed heading stays as it is.

The tail of the function has a leftover: after `Finish_Validity_Run` it returns 1 if the run failed and `validityOnly` is set, and then returns 1 again if `validityOnly` is set. The first test adds nothing, so it goes away along with the local `failed` copy. The return contract stays the same: 1 when the run finishes the family or only validity is wanted, otherwise -1.

A test should pin down each row's gate: a transverse plate shows β but not η; a longitudinal plate with the moment check shows η but not β; without the moment check it shows neither. It should also cover values just inside and just outside 0.5, 1.0, 4 and 30, a plate with t0 of zero, and that `validityOnly` still stops the family after the limits.